The H.264 sources have drifted from the project's formatting style in several places. There are trailing comments with a single space before `//`, alignment columns that no longer line up, includes in the wrong group, and calls and declarations wrapped where they don't need to be. The code should be brought back in line so that formatter runs and diffs stay clean.

The WorkItem struct in the H264 namespace puts one space between its longest member, nalHeader, and its trailing comment. The comments on offset and length are aligned to that same column. That is a shared alignment, but not the two-space spacing the rest of the code uses. The layout is probably the formatter's output with trailing comments separated by two spaces and aligned in a column, so I realign the three comments on offset, length and nalHeader to a common column two spaces past the longest declaration. The fields, types and the comment text stay exactly the same, so the struct layout and every initializer that uses it are unchanged.

The same pass covers the other drifted spots. The zoncore threads include moves into its own group. The items.push_back call in scanSlices is rewrapped, as is the StreamParser constructor declaration, and the VUI test comments are realigned. None of this changes behaviour, so there is nothing new to test. It only needs the existing build and tests to pass, and a formatter check that reports no remaining differences.